The function, arc and definition classes in this header depend on the replay driver type, so the data model cannot be used without the whole replay machinery. These classes should depend only on the model: the state and services the rows need. That way the model can be built, reused and tested on its own.

Today KelFunctionDef::object_name takes a KelReplay&, and KelArc stores a KelReplay& and takes one in its constructor. Its object_name looks up process and object names through replay.processes and replay.objects. Row helpers such as add_end pass the same reference along. None of this needs the record loop or dispatch. It only needs the containers and the sink. Elsewhere the process, query and address-map code is moving to a KelModel that owns that state, and the marker and flow row helpers leave KelReplay. So this header should forward-declare KelModel and use it in place of KelReplay.

I keep the member and parameter name `replay` for now so the bodies stay the same and the change stays mechanical. Renaming it can come later. The matching source file must include the model header instead of the replay and csv headers. Callers that build KelArc must pass the model. A build check is the main test. Beyond that, arc rows should still show the process internal name when funnr is 0 or less, and the object name otherwise.